The table's discard desk exists twice: once in the renderer, and again behind the table's presentation interface, where test doubles fill it one cell at a time in plain order. Games and saves therefore run on a grid unlike the one players see. The renderer also gives no way to tell whether a discard found a cell; on a full desk the tile just vanishes. And desk tiles the table marks as face down are drawn face up. The renderer should be the only owner of the desk and of what the table shows, so tests run on the real grid and its real saved bytes.

Today `CMjDraw::AddDeskTile` returns nothing. It asks the desk to place the tile and moves the seat's `deskx`/`desky` cursor only when that works, so a failed placement is silent. Beside it, the table's presentation interface declares its own desk operations, an `AddDeskTile` that answers a `DeskCell`, plus clearing and cursor set-up. It also declares hand hit-testing, hovering and exchange lookups. The test doubles implement these on their own terms: one hands back a fixed `nextCell`, another fills cell n at a = n / 20, b = n % 20 and copies raw bytes for saves. None of that matches the renderer's real per-seat cursors, so what the tests check is not the grid a player sees.

I want one owner. The table already holds a renderer, so I am moving the desk, the user's hand under the mouse, the flights of chips and tiles, the dice throw and the hand reveal into `CMjDraw`'s public surface, and taking the duplicates out of the presentation interface. The presentation keeps its real jobs: dialogs, the message box, seat avatars, the screen effects, and set-up and banner hooks. I could instead widen the presentation so it forwards everything to the renderer. That keeps two descriptions of one grid and still lets a fake drift away from it, so I am not doing it.

Because callers lose the `DeskCell` answer, `AddDeskTile` becomes a bool. True means the tile got a cell and the seat's cursor now names it. False means the desk is full, the tile is dropped and the cursor is left as it was. The body keeps the same shape, with an early return on failure. While I am in the desk code, `DrawDesk` now passes mark 0 for every cell, which ignores the table's face-down flags. I will read the mark from the owning table's `deskhidden`, indexed by a * kDeskSize + b, and fall back to 0 when there is no owning table (`pMj`). That fallback keeps headless renderers working.

The header also has to declare everything the table and the split-up drawing units now call directly. That means starting and stepping flights, with `StepFlight` returning true once the target is reached or passed. It means the fifteen-step dice throw, the reveal and dice flags, the hand hit-test and hover, which take seat 0's record by pointer, and the exchange lookup, which takes it by reference. It means the new-style tile, wall, hand, banner, plate and score drawers, with the seat-picture and panel-mark drawers beside them. Two public fields, `nFlightSeat` and `nWallSide`, carry the flight's picture choices. The compose split (new style, classic, shared tail), the flight-target helpers and the hand-band lookup stay private. Each comment should name the source unit it lives in and any parameter that is not used, such as `size` and `index`.

Other places move with this. The table test fixture must clear the renderer's desk and give each seat its desk cursor in setup, because no fake does it any more. The recorder and desk fakes lose their desk and hover overrides. Saved-game tests should read the grid's bytes back from the table's renderer, probably through a small helper, and stop keeping a private copy. Table callers that used the returned cell still need a look, so they read the seat's cursor when the call returns true.

Tests should pin down that consecutive discards from one seat follow that seat's cursor, and that a full desk returns false and leaves `deskx`/`desky` unchanged. Saving and loading a game should reproduce the same desk bytes. A cell marked hidden in `deskhidden` should reach `DrawDeskTile` with its mark, and a renderer without an owner should still draw the desk with mark 0.